The "Your Forums" page in the main window does nothing useful beyond showing its list. The Add and Delete buttons are dead. Double-clicking a forum, or pressing Enter on it, does not open it. The username and password boxes stay disabled, so a user can neither see nor change the login stored with a forum. The forums file is still read at start and written at exit.

The page should work end to end: add the page the browser is on, remove the selected forum, open a forum in the browser, and show and edit its login. Changes should be saved back to the forums file.

Right now `LoadMainWindow` calls `ReadForumsFile`. It puts the URLs into the model that `listView` made for `lstPosts2`, the logins into a separate named `QStringListModel` called `lstLogins`, and keeps `m_forumsEncoding`. `UnloadMainWindow` calls `SaveForums`, which runs `WriteForumsFile` with those two lists. On failure it shows the "There was an error saving your logins." prompt with the error number and reason. Nothing else touches the page. `cmdAdd2`, `cmdDel2` and activation of `lstPosts2` have no handlers, and `txtUsername` and `txtPassword` are disabled when built and never enabled.

The forum behaviour already lives in `ForumList`. It has `LoadForums`, `SaveForums` with a failure-report option, `AddCurrentForum`, `RemoveForum`, `OpenForum`, `StoreLogin` and `ShowForumLogin`. It also owns the URL and login models and a selection, and emits signals for navigation, status text, the login to show, and enabling the boxes. Rebuilding that in the main window would mean two copies of the same rules, so I'll make the window own a `ForumList` and do only the wiring. I construct it in the initializer list, parented to the window, because `buildForumsPage` runs inside the constructor and needs the list's URL model. For that, `listView` takes an optional model and makes its own only when none is given. Loading returns the error string that `reportUnreadable` already expects. Unloading calls `SaveForums(ForumList::FailureReport::Always)`, so an exit still reports a failed write.

The selection is the tricky part. `RemoveForum` clears `m_selection` before removing the row from both models. If the view kept its own selection model, removing a row could move the view's current row to a neighbour and select it. That would show or store a login while only one of the two models had lost the row. So the view takes the `ForumList`'s selection model instead of keeping its own, and I delete the one it came with. I'll reword the comment in `RemoveForum` to describe that sequence.

For the boxes, the list's `loginShown` fills them with `setText`, and its `loginBoxesEnabled` drives `setEnabled` on both. Only `textEdited` calls `StoreLogin`, because the program filling the boxes must never write a login back. Otherwise switching forums could copy one forum's login into another. `activated` covers both double-click and Enter. `navigationRequested` goes to `BrowserComponent::Navigate` and `statusText` to panel 2 of the status bar. `SetUpLoginBoxes` now prepares the boxes, so I drop the inline `setEchoMode` on `txtPassword`. I need to confirm that helper still masks the password.

In the header, `SaveForums` becomes `connectForums`, and `ForumList` is forward-declared. `m_forums` goes in as a member, and `m_forumsEncoding` and `lstLogins` go away. `m_forums` is declared after `m_context`, so the initializer order is fine. The test fixture looks up lists by object name through `findChild`, and for `lstLogins` it falls back to a named `QStringListModel`. The `ForumList` is a child of the window, so the recursive lookup should probably still find its models, provided it names them the same. I'll check.

In `ForumList`'s tests, `refillingBoxesNeverMixesLogins` should also watch `dataChanged` on the login model while clicking around, showing a login, adding a forum and removing one. It should check that the only value ever written is "Enter Username|" for the new forum, on top of the existing checks on the final logins and file bytes. At the window level, a test should pin down several things:
- Add stores the browser's URL, and Delete drops both the row and its login.
- Activating a row navigates the browser.
- Selecting a row enables the boxes and fills them.
- Typing in them ends up in the forums file after unload.